The import benchmark reports the import rate and peak memory, but nothing about the whole job, from the first request to "Sync complete.". Wall time also depends on how many cores the job had, and the output never says. The benchmark should report an end-to-end rate on the realistic generated bulk file against the same 20000 target, along with the core count behind it, so results can be compared across machines.

In the pause-free run, import_run prints the phase breakdown, then "import rate without pauses" (printings_upserted over import_s), then peak memory. import_s covers only the import step. The whole sync also includes the request, the index builds and the estimate rebuild that follow, and none of that is measured. The run already keeps start and end, so I can divide printings_upserted by seconds(start, end) and print it with print_target against 20000 printings/s, higher being better. The comment will note that gen_bulk's file has varied names, texts, reprints and layouts, so the figure stands for real data.

A whole-job wall time means little unless you know how many cores ran it, and taskset may have narrowed them. I'll ask sched_getaffinity rather than hardware_concurrency, since it reports what this process may actually use. If the call fails I return 0 and print that instead of guessing. Both new lines go inside the pause == 0 branch only, next to the existing target.